The Overview tab of the portfolio dashboard only shows the cash box and the stocks box side by side at the top, with empty space beside them. It should become a fuller overview page that can open a stock when one of its list lines is picked. It should also show the My Assets money in the chosen currency, kept in step with currency changes and the exchange rates loaded at start-up.

Today the main window's header declares the dashboard, cashBox_, stocksBox_ and stocks_, and BuildPortfolioPanel lays the cash box and stocks box into an HBox on page 0 with a stretch after them. Nothing on that page reacts to the My Assets currency picker, and nothing lets the page ask the main window to open a stock. I want a dedicated overview widget that owns the existing boxes, so the header needs a forward declaration, a member pointer initialised to null, and an Overview() accessor alongside Dashboard(). I also need two private handlers. OpenStockFromListLine takes a symbol string and is wired to the widget's request signal. ShowMyAssetsMoney shows the My Assets list's money in its currency at yesterday's rates.

The awkward case is timing. The start page may be the overview, and it can draw before the start-up hands rates_ over. So the widget probably needs a converter from inside the rates-ready callback and again after TakeExchangeRates, with ShowMyAssetsMoney called then and on every currency change. Switching to page 0 should rebuild the page. Dividend counts per ex-date probably want the transaction index's per-symbol lookup so one symbol isn't searched repeatedly. A test should check that the money follows the picker and that picking a line opens that symbol.